ResetTimeZoneCache is meant to let tests make the next use re-read the time zone. Today it clears only the bias record. The daylight switch dates memoised for the last year survive a reset, so later lookups can return stale dates. A reset should forget them too.

GetDaylightSwitchDates keeps its own function-local static holding the last year asked for, the daylight and standard rules it was computed from, and the resulting start and end dates. When the year and both rules match, it hands back the kept dates. That static lives outside TimeZoneCache, so ResetTimeZoneCache cannot reach it. A test that resets and then asks again can still get dates from an earlier setup whose rules happened to compare equal. The kept dates also can't be inspected from a test.

Rather than add a second reset function for the static, I'll move the record into TimeZoneCache as a nested SwitchDates member, with the same fields and a valid flag that defaults to false. GetDaylightSwitchDates then takes a reference to GetTimeZoneCache().switches, and its lookup and rule comparison stay as they are. This works only if ResetTimeZoneCache clears the whole struct, including switches; that still needs a check. The test should fill the cache, ask for 2012, see that switches is valid with year 2012, reset, and then see that valid is false.